Several main-window test suites each carry their own copy of two helpers: one that writes a small simulated recording to a temporary folder, and one that drops files onto the window the way a file manager does. The copies have already drifted apart, for example in whether a refused drag fails the test. The sources test should stop keeping private versions and use the shared test fixtures instead. Its behaviour, files and drops should stay as they are, so that a fix to dropping or writing lands once for every suite.

Today the sources test builds a QMimeData of file URLs, sends a QDragEnterEvent to the window's centre, asserts that it is accepted, and then sends a QDropEvent. That is exactly what the shared DropPaths in the UI fixtures does, so Drop becomes a one-line forward with window.get(). The QMimeData and QUrl includes are then unused here and can go, and ui/ui_fixtures.h comes in. Since the shared helper keeps the ASSERT_TRUE on the drag enter, the assertion itself is unchanged. Because it is an ASSERT inside a void helper, it only ends the helper and not the test, which is the same as before.

WriteFile is less uniform. This suite takes width and height per call, so I start from test::SmallRecording(seconds, start, 5u + start_second) and then overwrite width and height. The start stamp, quantiser 24 and seed stay as they were, though the seed now goes through a uint64_t parameter, which is harmless. One real difference is that the old code never set fps, while SmallRecording fixes it at 30. I still need to check that 30 matches the SimOptions default. If it does not, frame-based expectations in this suite could shift. Writing goes through test::WriteRecording, which keeps the EXPECT_TRUE with the error text and returns the path string.

I am not moving everything into one base class, because the suites differ: the list-events suite needs the written SimRecording and the clip suite uses a different seed. Small free functions let each suite keep its own parameters. For testing, the existing sources tests should pass unchanged. That shows the drop still reaches the window and the recordings decode with the same dimensions and timestamps.